Our test host can't resize a plugin editor's window. It answers canDo "sizeWindow" with 0 and ignores the resize request. A plugin that lets the user pick another editor size from a menu therefore has no way to get a bigger or smaller window. The host should honour those requests when whoever embeds it can actually resize the window.

Right now PluginInstance::answer returns 0 for any canDo other than "sendVstTimeInfo", which answers with options_.canDoTimeInfo. audioMasterSizeWindow (opcode 15) falls through the switch. A plugin that politely checks canDo first will never try to resize. The window itself belongs to the embedder, in our case the edit session, not to the instance. So I'm putting an optional callback in HostOptions that takes width and height and returns whether the resize happened. Answering canDo "sizeWindow" with 1 only when that callback is set keeps the reply honest. Headless runs and the unit tests, which set no callback, keep reporting 0.

For the opcode, index carries the width and value the height. I narrow both to int and return 1 only when the callback exists and returns true. The callback itself should refuse non-positive sizes and a missing window. A test should check that canDo is 0 without a callback and 1 with one. It should also check that the resize request passes through width and height and reflects the callback's result.